Exporting the cycle profile to CSV from the Debug menu does not follow the same write rules as the IDE's other user files. When the disk is full or the folder is read-only, the export should fail cleanly. The user should see a message naming the cause, any existing file of that name should keep every byte, and the folder should be left with no stray temporary files.

Right now exportProfile builds the CSV text from m.run().profile.csv with programSymbols(). It writes that text through a QSaveFile of its own: open, write, commit, and errorString() captured on either failure. The problem is that this is a separate write path from the one other user files use. Its behaviour on a full disk or a read-only file system is Qt's, not ours. I can't be sure the error text or the cleanup of its temporary file match what the rest of the IDE does. The return value of write() is also ignored and left for commit() to catch. The project already has writeFileAtomically in link/FileOutput.h, which takes a std::filesystem::path and the text and returns an error string. Using it puts the profile export under the same all-or-nothing rule as everything else. The QString path gets converted with QFile::encodeName so non-ASCII names survive. The existing message box and the " !" suffix stay as they are.

The test should use a small scratch disk of the kind SmallDisk appears to provide, and skip when that is unavailable. It should cover both a disk filled to the last block and one made read-only, each with an old profile.csv already present. In each case it should check that the message reads "No space left on device !" or "Read-only file system !" respectively. It should also check that the old bytes are unchanged and that the folder lists only the expected files, hidden ones included.